The "Protocollo Posta" button on the main menu does nothing today, because no screen is attached to it. It should open the yearly protocol archive, the way the other archive buttons open their screens. Until then users cannot register or look up incoming and outgoing mail.

In the application table, the "imgPosta" entry has a null factory where its screen should be. A commented-out hint, yearly<yearscreens::Archive::Protocollo, TfrmProtocollo>, marks the intended wiring. The screen's header is also not included. Nearby entries such as Pratiche pass screen<TfrmPratica> together with TfrmPratica::describe. Posta's data is kept one file per year, so it takes the yearly wrapper keyed on the Protocollo archive and not the plain screen one. I include protocol/screens/tfrmprotocollo.h, swap the null for the yearly factory, and add TfrmProtocollo::describe as the description.

A protocol number probably has to be assigned under the archive's write lock so that two workstations cannot take the same one. That is why the navigator gains a step that runs just before a new record is appended. I still need to check that TfrmProtocollo uses that step and that its library is linked in CMakeLists.txt, as the comment at the top of the file requires. A test should check that the Posta entry now builds a yearly screen for the Protocollo archive.